A description source reads its .dcm and .mdc files once and keeps them between modules, which is wanted for speed. But if the library file is edited or deleted while the program runs, descriptions should follow the file on disk rather than stay stale.

The description source is set up with SetFiles and then answers Describe for each module, keeping what it read between modules. In DescriptionSources, module "A" with its own Cd line currently gets its text from lib.dcm, while "B" keeps its own Cd text, "c" falls back to the .mdc, and "D" gets nothing. What is not pinned down is what happens when lib.dcm changes after it has been read. If the kept copy is reused without checking the file, an edited entry probably keeps its old text, and a deleted file probably still supplies descriptions.

I want the kept data reused only while the file is unchanged. It should be read again when the file differs and dropped when the file is gone. That keeps the benefit of not re-reading per module, which is why I don't simply reload on every call. How a change is detected is still to decide; comparing file time and size is my likely choice. The test should rewrite lib.dcm with a new entry for A and expect "edited in between". Then it should delete the file with std::remove, which needs <cstdio>, and expect A to fall back to its own Cd text, "own text". The existing final check, which points SetFiles at missing files, stays as it is.